Language-to-locale mapping in QtTranslation::localeOf is a chain of repeated uppercase-and-compare branches. Adding a language means copying another branch. I want the mapping expressed as data so new languages are one-line additions, with identical results for the existing four names.

Right now localeOf uppercases the whole input with toUpper, then compares it against "FRANCAIS", "ENGLISH", "ITALIANO" and "NEDERLANDS" in separate if statements. It returns "fr", "en", "it" or "nl", or an empty QString if nothing matches. Every new language costs two more lines of nearly identical code, and the function allocates an uppercased copy just to do a case-insensitive match.

I'll put the pairs in a static const array of std::pair of C strings, which needs <utility>. Then I loop over it with a structured binding and use QString::compare with Qt::CaseInsensitive against QLatin1String. That drops the temporary and keeps the matching case-insensitive as before. A QMap or QHash would also work, but it would need uppercased keys, and a four-entry linear scan is simpler. A test should cover each name in mixed case, mapping to its locale, and confirm that an unknown or empty name still gives an empty string.